The language and resource helpers, together with other shared pieces such as the dialogs, page base and plug-in shell, live unscoped in the global namespace, where their names can collide as the code grows. The task is to place them in named scopes and update every caller, tests included, so the project still builds and the tests still pass.

In this test, LoadLanguage and GetResString are called unqualified, so they are found in the global namespace. The language and resource helpers are moving into a core namespace, so these unqualified calls will stop compiling. The same move touches other files too: formMsg, fProgress and PlugInName go under core, PageSkeleton under pages, LNSPlugInAPI and SetEndProcessHook under shell, and DialogScript under platformwidgets. Each caller needs the matching qualifier.

A using-directive at the top of the test would be shorter. But it would undo the point of the scoping, and it could bring back the ambiguity the namespaces are meant to prevent. Explicit core:: qualification keeps each call clear about where it comes from. The behaviour of the test should not change. It still checks that ConfigFileFilter splits on '|' into four parts, that the first part equals the first '|'-separated part of GetResString(1000), and that the wildcard patterns match names in both letter cases. So the existing assertions are enough, and once it compiles this test should pass as before.